The metrics exposition reports whether each air conditioner's output is on, but it can't tell an operator why a unit is off when the controller wants it running. It doesn't say whether the controller has decided a unit should be on. It doesn't say how much of the minimum off time is still left. It doesn't say whether sends to an output (either air conditioner or the fan) are being refused and retried. Please expose these in the Prometheus text per unit and per output, and make the existing help text accurate, so that stuck or held units can be diagnosed from dashboards.

The metrics renderer currently loops over four per-unit families for units 1 and 2: aircon_on, starts_total, run_seconds_total and start_held. It pulls values from a fixed four-element array. The snapshot apparently already carries, or is gaining, airconDecidedOn, restLeftSeconds and a three-slot sendFailures, and the status JSON is being extended with the same fields. The metrics output should stay in step with it. An operator who sees aircon_on at 0 today cannot tell whether the controller wants the unit off or wants it on and is blocked. A blocked unit can be resting, staggered, or failing to send.

I'll add frigel_aircon_decided_on and frigel_aircon_rest_left_seconds as unit families next to the existing ones. I'll also add a counter, frigel_output_send_failures_total, labelled by output as aircon1, aircon2 and fan. I could reuse the "unit" label for that counter, but the fan is not a unit, so a separate "output" label reads better. The hardcoded loop bound of 4 and the parallel values array are a trap once the table grows. I'll derive the count from the table size so the two can't drift apart, and keep the values array in the same order as the table. The help for aircon_on should say it reflects what the object server confirmed, to set it apart from decided_on. The help for start_held should mention the start stagger as well as the minimum off time.

Edge cases: restLeftSeconds is fractional, so it needs to render as 12.5 and not be truncated. Failure counts are integers cast to double and should print without decimals, as the existing counters do. Every output label must appear even when its count is zero.

In the metrics test I'll set unit 1 as decided on while its airconOn stays 0. That pins the whole point of the change: decided_on{unit="1"} 1 alongside aircon_on{unit="1"} 0. I'll also set restLeftSeconds[0] to 12.5 and expect rest_left_seconds{unit="1"} 12.5. With sendFailures[2] at 7, I'll expect send_failures_total{output="fan"} 7, which also checks that index 2 maps to the fan. The growing list of expected lines is easier to read and extend with one entry per line. The existing check that every line is a comment or a single sample covers the new families' format.